Editing many maps in one run is slower than it should be, and most of the time goes to memory work rather than to the edit itself. Every map gets a full copy of its grid so changed cells can be counted afterwards, even when a single operation's own count would give the same number. Every written map also gets a fresh multi-megabyte output buffer. For small maps this overhead is the bulk of the cost. The edit command should spend less per map while reporting the same changed-cell counts and writing identical files.

Today EditMap copies the whole MapGrid into original before applying any operations. Afterwards it counts differing cells between that copy and the edited grid to fill InAll. Then in RunEdit each changed map calls WriteMapFile, which returns a brand-new byte vector. Both steps allocate and first-touch a map-sized block for every changed map. The comment I plan to write puts the copy at 4 MB, and that is roughly what a small map's whole edit costs.

The copy only exists because several operations may hit the same cell twice, or change it and then change it back. Summing their per-operation counts would then overstate the result. With at most one operation that touches cells, its count in Changed is already the exact total. TileSet operations don't touch cells, but they still add an entry to Changed. I'm assuming those entries are zero, which I should confirm in Apply; otherwise the sum would drift. So I'll count the non-TileSet operations, keep an optional copy only when there are more than one, and otherwise take the total with std::accumulate over Changed. I considered always summing and ignoring overlaps, but that would change the reported number, so the copy has to stay for the multi-operation case.

For writing, I'd rather not keep a fresh vector per map. I'll reserve one buffer of kMapFileBytes in RunEdit, clear it per map, and have WriteMapFile feed it pieces through a callback taking a span. That means WriteMapFile's signature changes in its own file, along with any other callers. The returning form could stay as a thin wrapper, which I still need to decide. Clearing keeps the capacity, so the pages are touched only once. WriteOutput still receives the same full byte sequence.

Tests should pin down three things. InAll must be the same for one cell operation, for one cell operation plus a TileSet operation, and for two operations where the second reverts the first, which must report zero. Files written by the callback path must be byte-identical to before. When several maps are edited in a row, each file must contain only its own bytes, with no leftovers from the previous map in the reused buffer.